The randomized test that compares topic mode's matcher with the library's own matching only builds plain filters. Variable addresses can now carry a location (a JSON field after a "#"), and nothing checks that such filters still route topics the way the library would. The test should cover them, so the location-splitting routing stays correct.

Today the test builds each variable's address from one or two random filters, some shared, some refused, some empty. It asks `mosquitto_sub_topic_check` whether each filter is valid and records the filter itself as the expected subscription. Once a "#" before the end starts a location, that is no longer right. A generated filter with a mid-string "#" is now read by the matcher as filter plus location, not as a bad filter. An address ending in "#/p" would also fail the library check outright. So I run every generated filter through `splitLocation`, validate only its filter part, and record that part as expected. That matches what the `TopicMatcher` constructor does for SubVariable addresses.

To add locations on purpose, I append "#/p" to about one filter in three. I do this only when the given text has no "#" or its only "#" is the last character. An earlier "#" would already begin the location, so appending would change the meaning rather than add one. I use "/p" because it is probably a pointer that parses. The constructor leaves out filters whose pointer fails to parse, which would make the matcher disagree with the expected set. The test still checks only which variables a topic reaches. Field extraction needs its own tests.